When the route optimiser reorders a delivery tour, it is free to move every place. Dispatchers often need some stops to stay exactly where they put them: the first stop, a stop in the middle, the last one. Today the only way to keep them is to skip optimisation entirely. The searches (exact, local search, and the one that picks between them) should be able to hold chosen places at chosen positions and still find the shortest tour for the rest.

The header offers exact(), heuristic() and best() taking only a matrix (and a budget). exact() solves by dynamic programming over subsets and is meant for at most ExactLimit (12) places. heuristic() builds a tour, then runs 2-opt and Or-opt moves with restarts. Nothing lets a caller keep a place fixed, so a dispatcher's locked stops get moved freely. Filtering orders afterwards won't do: the optimum among the orders that keep the pins generally isn't the unconstrained optimum.

I'll describe pins as a plain list, called Pins, indexed by position. It holds the place number (1..n) where one is pinned and 0 where the position is free. It may be shorter than the order, and the positions past its end are free. An out-of-range entry or a repeated place is ignored, so a malformed list can't make the search fail. Each of the three functions gets a trailing pins argument defaulting to empty, so existing callers keep compiling and behave as before. In the heuristic, the free places should move only among the free positions. That changes how the 2-opt and Or-opt moves are applied. Sharing Costs and the random source through separate pieces, something like a pinned-search helper, seems cleaner than growing this file.

Tests should compare exact() with pins against brute force over every permutation that keeps the pins, and check that every pinned position holds its place. Small rings with a unique answer make good cases: no pins, the first place pinned, one in the middle. Larger instances should check that heuristic() and best() keep pins and still return a permutation. The benchmark should also time exact with three locked places on 12.